The Qt desktop code converts text between the app's internal Windows‑1252 strings and Qt strings inline, in more than one place, each with its own conversion call. This conversion should be handled one consistent way across the Qt platform layer. That way opened targets and formatted dates always encode text the same way, and a future change of the internal encoding touches one place.

Right now `openTarget` builds the opener's argument with `QString::fromStdString(windows1252ToUtf8(target))`. `shortDate` goes the other way, using `utf8ToWindows1252Lossy(text.toStdString())` on the locale-formatted date. Both lean on the catalogue's windows1252 header directly. Each call site has to remember the two-step dance and the lossy direction. Other Qt files probably repeat it. I'd rather move this into a small qt_text header with `toQString` and `fromQString`. Then the desktop code stops knowing about the encoding and only includes that helper. The helper keeps the same semantics: decode Windows‑1252 to UTF‑8 on the way in, lossy on the way out.

Other Qt files that do the same conversion should probably switch too. I still need to check that. A test should pin round-tripping of high‑byte characters such as é or €. It should also check that characters Windows‑1252 can't represent come back the way the lossy converter already produced them. That matters for locale dates written with non-Latin digits.